Asking a blob field for its size reads the whole blob from the database, because the size comes from the bytes themselves. For a folder of many pages, something that only wants to know how large a page is ends up downloading every image. A blob field's size should come back without reading its contents, and opening a folder should still read no pages.

Right now TField::BlobSize returns AsBytes().size(), or zero for null. For a blob field that goes through the data set's BlobBytes and then InternalReadBlob, which fetches the entire blob through the connection. The connection's ReadBlob already asks the engine for isc_info_blob_total_length, but only to reserve a buffer. So the length can be had cheaply, and the plan is to ask for it without reading any data. I will pull that info parsing out into a shared helper that returns -1 when the engine gives no usable answer. It will also reject a length field outside 1 to 8 bytes, which the current code does not check. Then I will add a Connection::BlobLength that opens the blob in a read-only transaction, takes the total, and closes it. On failure it releases the blob and rethrows.

On the data set I need a BlobSize(fieldIndex) that mirrors BlobBytes. It returns zero for a bad index or a missing cell. If the blob is already loaded, it uses the loaded value's size, since an edited blob may not match what is stored. If the cell has no blob id, it returns zero. Otherwise it calls a new pure virtual InternalBlobSize, which TIBQuery fills in with the connection call. Any other subclass will need that override too. Fields that are not blobs keep the old behaviour. A test should size a page in a thousand-page folder, expect 7, and check that BlobsRead has not moved until AsBytes is called.